The archive writer still uses the old Delphi-style names: a T prefix on types like TArchiveOutput and TSourceFileStream, PascalCase data members, and snake_case members. This clashes with the rest of the C++ code and makes it harder to read. Rename them to one consistent convention across the writer.

This header forward-declares TArchiveOutput and TSourceFileStream, and WriteEntryData takes them by reference. The classes themselves are being renamed to drop the T prefix, so these forward declarations must change to ArchiveOutput and SourceFileStream. The WriteEntryData signature must change to match. If it doesn't, the declarations name types that no longer exist, or they fail to match the definitions. I leave TZipBase, PrefetchedFile and EntryPlan as they are in this header, because that class is not part of this rename.

The same sweep covers other places. These include EntryDataWriter's members and constructor, and the data members of TransferControl other than Cancel, the totals and UpdateRun, which become camelCase. Snake_case names such as processed_count_ and prefetch_next_ become processedCount_ and prefetchNext_. ZipUpdater's declarations of SearchRec and CompHeader change too. Behaviour should not change at all. The check is that the whole project builds with no leftover references to the old names, and that the existing archive read, write and update tests still pass unchanged.